The error-code header and some of the test sources no longer match the project's formatting style. In the header, the trailing comments on the envelope codes are padded further out than the formatter wants, and two one-line helpers, `not_found` and `too_large`, run past the line-length limit while their neighbours fit. The test files have similar overlong lines and a misplaced include. Running the formatter over the tree produces churn in unrelated work, and reviewers have to sort style noise from real edits. The sources should match the formatter's output, with no change in behaviour.

The header declares `ErrorCode` with one trailing comment per enumerator. Every comment is padded one column further right than the longest entry, `kUnauthorized = 401,`, needs, so the whole column sits one space off from what the formatter produces. Further down, most of the small factory helpers are single-line inline functions. `not_found` and `too_large` are longer than `conflict`, `refused` and `too_many`, so they cross the column limit and the formatter wants them broken over three lines. `unsupported` already has that shape. None of this affects compiled code. It is whitespace and line breaks only.

I could align every helper to the three-line shape so they all look alike, or change the comment style by hand. Either choice would fight the formatter, and the next run would undo it. I would rather accept exactly what the configured style emits. The short helpers stay on one line, the two long ones wrap, and the comments shift left by a single column. That way the next formatting pass over this header is a no-op.

The same treatment probably applies across the tree. In the body-decoding test, the header under test moves to the top, ahead of gtest, which fits a main-include-first ordering rule. Its long `EXPECT_EQ` assertions wrap their expected Chinese messages onto continuation lines. In the fuzz-style reader, the key list and the `__builtin_trap` guard wrap. One thing needs care there. The empty `catch` gets broken so that its NOLINT comment ends up on the line after `catch (`. I should check that clang-tidy still matches the suppression to the right line. If it no longer does, I would switch to a NOLINTNEXTLINE form or reflow the comment.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged: the codes still map to 400 through 503, and the error messages are byte-identical, including the full-width punctuation in the wrapped strings. Running the formatter in check mode over the touched files should report nothing.